The mend tests only cover images that break in simple, synthetic ways. On real used volumes, a PNG often lies in pieces of one to a few clusters, with gaps of a few clusters between them. Sometimes a later piece comes first on disk. The image data may sit in one IDAT or be split into IDATs of 64 KiB. We don't know how mend handles such layouts, with or without decoy bytes from other files in the gaps. We want a test that lays out realistic photos, screenshots and line art this way and checks two things: mend never makes a false join, and the layouts expected to be rebuilt actually are. The test should also print which cases still fail, so progress stays visible.

Today `follow_chunk` traces a chunk's bytes a sector at a time through `go`, using the inflater's row checks. It has no way to find a short middle piece between a break and the piece that ends the image. I'm adding that search. `rest_in_one` finds a chunk's rest sitting at a cluster start just before an IDAT or IEND tag whose CRC matches. `crc_split` handles a CRC cut by a break. A `stop` bound on `go` limits a middle piece to `kMiddleClusters`. These need the `TagIndex`, so `Follow` and `follow_chunk` take `tags`, and `mend` passes it through. The extra searching costs more, so `kBudgetFloor` rises to 128 MiB and `kBudgetPerByte` to 8.

The old screenshot generator made long runs that don't look like real screen rows. I'm changing it so half the rows are flat and the rest hold short text-like runs over a wider palette. That makes the data compress more like a real screenshot.

For the test I use a table of cases: content type, width and height, `idat_size` (0 for one IDAT, otherwise 64 << 10), the disk places of the pieces, and the cluster counts of every piece but the last. The last piece holds whatever bytes remain, so the test asserts the PNG is longer than those pieces plus 16 bytes. That guarantees the last piece isn't empty. Each case runs twice on a 200-cluster disk: once clean and once with `decoy_filler`. Three cases with three or four pieces must be rebuilt. The three five-piece cases are marked not rebuilt for now. Another file's bytes, inflated after a screenshot's or line art's data, can pass the row checks for several clusters in a row, and the search follows them first. I don't want to hide that. I also don't want the test to demand it yet.

So the test pins one invariant: whenever `mend` returns pieces, `mended.bytes` must equal the original PNG exactly. A miss is allowed only where `rebuilt` is false, and each miss is collected with its name, decoy flag and size, then printed. If a five-piece case starts succeeding, it still has to be byte-exact, and the printout shows it. Budgets come from `mend_budget` with the true run length, the same way the other mend tests call it.